The server-list command header still uses PascalCase for its free functions (BulkChange, CheckAllServers, DeleteServer, PopupItemsEnabled and the rest). It also reads the PascalCase member StatusCounting and includes the app context from the old "app/" location. The rest of the code base is moving to camelCase functions and members, and the app context now lives under "runtime/". The header should follow that convention and the new include path, with no change in behaviour. Mixed naming makes call sites inconsistent and harder to read, and the old include path will no longer resolve.

This header declares the server-list commands: the BulkChange template, which turns StatusCounting off while a change runs and then turns it back on and recounts through a destructor, so it also recovers when change() throws. It also declares check all, uncheck all and invert, delete with confirmation, clear with confirmation, setting the preference of checked rows, the popup-item enabling, and the Delete-key and double-click predicates. All of them are PascalCase, and the template touches list.StatusCounting directly. The project-wide rename to camelCase reaches ServerList's member (now statusCounting) and AppContext's log writer (writeLog). The app context header also moves to "runtime/app_context.h", so this header has to follow or it stops compiling.

I'm doing a pure rename and not keeping the old names as inline forwarding wrappers. Wrappers would only keep two spellings alive, and every caller is inside the project, so updating the call sites is the cleaner option. The enum PopupItem, its values and the constants kPopupDefaultItem, kPopupItemCount and kDeleteKeyCode keep their current names. That looks deliberate: they are constants and enumerators, not functions or members. The comments that mention StatusCounting have to change along with the member name so they stay accurate. Function bodies and semantics stay exactly as they are: the Restore destructor order (set statusCounting to true, then recount), the clear path that recounts while counting is still off, and the delete prompt text.

Several other places have to change in the same step. The implementation file gets the renamed definitions and calls ctx.log.writeLog. The script executor calls checkAllServers, uncheckAllServers, invertSelection and clearServerList, and reads ctx_.state.closeConfirmed and similar members. The tests switch to the new names and to test::makeServer. Callers I haven't checked yet, such as probably the main window's popup and key handlers, still need a grep for every old identifier. Any remaining use of the old names will fail to compile, which makes that search reliable.

The existing tests are the right guard, renamed but otherwise untouched. The bulk-change test should still see one short status per row followed by one full recount, and statusCounting should be true afterwards. The throwing case should still restore counting and give " EDonkey2000 servers (3 IPs) [1/2 - 33.33% checked]". Delete and clear should keep their prompts, results and log lines. If all of these pass unchanged, the rename has not altered behaviour.